The Platform layer, and the OstrelKit updater feed, still reach into CorvelaneCore's Support folder and the `corvelane` namespace for atomic file writing, whole-file reading, ISO 8601 timestamps and the strict JSON codec. These are general utilities with nothing Corvelane-specific about them. Having them live under the app's core ties low-level code to the app and blocks the layering we want. Those utilities now belong to a shared foundation library with the `base` namespace. Every caller in Platform, its tests and the updater should use that library directly. Behavior must not change at all.

This host state file code reads the state JSON through `readWholeFile` and the jsoncodec `parse`. It names a damaged file aside with an `iso8601` timestamp suffix. It saves through `dumpStrict` and `writeFileAtomically`. All five calls come from headers under CorvelaneCore/Support and are qualified with `corvelane::`. The utilities are moving to a Foundation library under the `base` namespace, so Platform should include from Foundation and qualify calls with `base::`. That stops it depending on CorvelaneCore for plumbing.

I could leave forwarding headers or a namespace alias in CorvelaneCore so callers keep compiling. That would hide the dependency rather than remove it, so I'd rather update each call site. This file is only one of several that need the same edit: UserDefaults, PictureFile, ShortcutsTool, CodeSeal, UpdateFeed's `codec` alias and its `DecodeError` catch, plus the host-state and hostile-file tests. Those tests also use `base::Rect` and `base::maxStateFileBytes`. The Mic source turns out to need neither AtomicFile nor JsonCodec, so its includes can simply be dropped. It picks up the Launch AppPaths header and Effects/Vocabulary instead. Other CorvelaneCore headers, such as JournalStore and the Stage files, stay where they are. I should still check whether anything outside these files includes the old Support paths.

Nothing here should change behavior. The damaged-file suffix format, the `RENAME_NOREPLACE` retry loop and the save flow stay the same. The golden-file test in HostStateFile, which checks the saved file byte for byte, is the thing to keep green. It pins down that `dumpStrict` output and decode round-trips are identical after the move. The hostile-file test keeps the size-cap case honest.